The program's interface texts live in one process-wide language table. Every dialog and helper reads from that hidden global, so tests have to load a file into shared state, and code cannot show two languages or check one in isolation. The application should own its loaded language and pass it to whatever needs texts, starting with validation messages and the dialogs.

Today `language::LoadProgramTable` fills a global table, and `ValidationMessage`, the settings dialog and the device dialog probably all read texts from it through calls like `GetTextUtf8`. The validation test loads its temporary file into that global, so it leaks into any test that runs after it. I will make `Application` hold a `language::LanguageTable` member and load the file into it in `LoadSettingsAndLanguage`. It then hands that table to `InstallQtTranslations`, to `DashboardWindow`, and through `RunSettingsDialog` and `RunDeviceDialog` on to `SettingsDialog` and `DeviceParametersDialog`. A reference member in `SettingsDialog` works because the table lives in `Application`, which outlives the dialogs. I could keep the global and just add a way to reset it, but that still leaves hidden coupling.

`ValidationMessage` will take the table as an argument. Its test should build a local table, load the Russian texts and check that `%1`/`%2` are filled with the limits. It should then reload an empty file into the same table and check that the message falls back to the key `MSG_SETTINGS_RANGE`, which means a reload must replace the old entries. The platform fakes and the restart harness also need the new parameters, and the harness should read `NAME` through `dash->Texts()`.